A card's save that waits for another program's write lock should go on with the lock it waited for when that program writes the file through SQLite. Today, any commit made meanwhile makes the save roll back and start again on the file opened anew. A program that commits several times in a row can exhaust the save's rounds, and the save then fails as locked. Each round also waits the full busy timeout, so the total wait can far exceed it. A save should restart only after an in-place overwrite and never wait longer than the busy timeout.

Right now `beginWrite` loops up to `kOpenAttempts` times. Each round calls `forWriting`, runs `detail::begin` with the whole `busyTimeoutMs`, and then asks `asLastSeen()` whether the file still matches the device, inode, size, mtime and ctime recorded last. If it doesn't, the round rolls back and starts over. The check exists for copies written over the file in place while BEGIN waits. Such a copy can carry the change counter SQLite already knows, so SQLite would trust its cache and write old pages into the new file. The check cannot tell that case from an ordinary commit by another SQLite program. That commit also changes size or times, so it forces a pointless restart, and a busy writer can use up every attempt.

An ordinary commit, though, is one SQLite handles itself. When BEGIN takes the lock, SQLite compares the header's change counter with the one it read last, and it drops its cache if the counter moved. `SQLITE_FCNTL_DATA_VERSION` shows that the cache was dropped. I'll read the data version just before `detail::begin` and again after it. If it changed, SQLite is working from the file as it is now, so I can keep the transaction even though `asLastSeen()` fails. Nothing of the connection's own commits can land between the two reads, so any movement comes from others. I prefer this to loosening the stat comparison or adding attempts, because an in-place copy with a matching counter still fails both tests and still triggers a restart on the reopened file.

The timeout also becomes one budget for the whole save, measured with `steady_clock`. Each round subtracts the time its BEGIN spent, and the next round gets what is left, clamped to zero. When the budget is gone, the loop fails with the same SQLITE_BUSY message it gives after the last attempt. No round is reached with nothing left, since the loop fails before starting another one once the budget is gone. The header comment for `beginWrite` needs updating to describe both behaviours.

Tests should pin down both paths. Have the other program commit three times while the save waits, taking the lock again between commits and leaving the file as the expected state. The save must succeed without reopening the file and within the busy timeout. The existing in-place copy cases must still restart or fail as before. The helper that plays the other program needs its handle passed in so it can commit through it.